Two tests of the test HTTP server depend on timing guesses. The cut-reply test sleeps 300 ms and then treats elapsed time as proof that the transfer waited for the stall. The shutdown test polls the request count, which says a request arrived, not that its reply is stalled. Both should instead wait for the stall itself, so they are reliable on slow machines.

Right now, in the cut-replies test, the releaser thread sleeps 300 ms and then calls release_stalls(). The assertion only checks that fetch took at least 300 ms. On a loaded machine the sleep can end before the server reaches its stall. The test then proves nothing about the stall, and the timing check says little. EndsWhileAReplyStalls polls request_count() until it is non-zero. That only means the request was recorded, not that the reply has sent its bytes and is holding the connection, so the reset may race the stall. I want a real signal. I'll have the server count replies as they enter stall(), under the existing mutex, and notify a condition variable. A wait_for_stalled(count, limit) returns false on timeout.

The releaser waits for one stall and records success in an atomic flag. It calls release_stalls() even on timeout so the fetch can't hang. The test then asserts the flag instead of elapsed time. The shutdown test asserts the wait succeeds. Both keep the existing checks: CURLE_PARTIAL_FILE with body "0123", and the timing after reset.